When several selected images are added to the order list while the panel is open, the panel's list is rebuilt repeatedly during the one action instead of once. That is wasteful and can flicker on large selections. The list should be rebuilt a single time, at the end, with one Ready row per image.

Each image taken in by the add-selection action probably goes through two commands. The test comment "two commands an image" says so. Each command probably notifies the open panel, and the panel rebuilds its whole list on every notification. Five images therefore mean many rebuilds where one would do. Throttling the rebuild inside the panel's observer would hide the cost but leave the timing of the refresh unclear. I would rather have the action hold off notifications, or mark the list dirty, and rebuild once when the whole batch is done. The panel still has to end up correct: every image gets its own row, in selection order, showing Ready. Nothing may be dropped because a notification was suppressed.

The test places five images side by side, opens the panel, selects them and confirms each options dialog. It reads OrdoListRebuildCount just before performing kOrdoAddSelectionActionID. It then expects the count to be exactly one higher and OrdoPanelItems to equal the image list. The rebuild counter may not exist yet and needs a look; tests need a hook for it. The panel must be open before the selection, so the notifications actually reach the list. Still to check: whether undoing the add also rebuilds once, and whether cancelling partway through the dialogs still leaves one final rebuild.